When a large picture is drawn from several texture tiles with linear filtering, a dark line shows where the tiles meet. This happens on renderers that drop texture borders. The seam makes the board picture look broken. Tiles should join with no visible line, whether or not texture borders are in use, and the picture should look the same across each tile edge as in its middle.

In the TiledTexture constructor, each tile is set up with filterMode() for both min and mag filters, and GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T are set to GL_CLAMP. Under GL_CLAMP, linear filtering at a tile's outer texels samples past the edge and mixes in the border colour, which is black here. When gTextureBorder is set, the tile is uploaded with a 1-texel border, so the real neighbouring pixels take the blend. On renderers that ignore borders, and when gTextureBorder is off, the blend is with black and leaves a dark seam. I will switch both wrap modes to GL_CLAMP_TO_EDGE so that sampling past the edge repeats the tile's own edge texel. Some old GL headers lack that constant, so I define it as 0x812F when it is missing. I also add a comment on why GL_CLAMP is not used.

For the test, I pull the existing draw-and-read-back code into a helper that can also magnify the region. Then I draw a plain white 462x512 picture, magnified, around the corner where four tiles meet, with linear filtering both with and without borders. Every pixel must stay white.